Opening a configuration file with many commands in the config editor is slow. Building every command panel, and having the toolkit measure each new text field, choice and image button, takes most of the time. Large files should open quickly, without changing what gets saved.

Today image_button creates a wxBitmapButton at its default size, text is a free helper that creates controls with wxDefaultSize, and choices are created inline with wxDefaultSize. That means wxWidgets works out a best size for every single control. A long file builds many step rows and command panels, so that measuring adds up. My plan is to move text into ConfigEditorNew as a member, add choice as one, and give the class cached sizes. The first text control and the first image button measure their best size, and later ones are created at that size. Choices are cached by the address of their item vector, because the sets of items differ. Later choices get std::max of the requested min_width and the cached width. Later text controls use min_width when it is given and the cached width otherwise. A missing bitmap still falls back to the plain "?" button.

The other half of the work is in ConfigCreator. Files with more than kPanelsBuiltAtOnce commands get placeholders, which are built when scrolling or resizing brings them into view. Every record has to be normalized first so that saving does not depend on which panels were built. Tests should check that a long file starts with fewer live panels, that scrolling builds the placeholders, that saved output matches a fully built file, and that cached control sizes leave the layout unchanged.